The interface classes have names that no longer fit. The simulated interface and the Modbus module are both still called "EasyPort" after one specific hardware box, which misleads anyone reading or extending the code. Both classes and their headers need names that describe what they are. Every user of them, including this screenshot/driver tool, has to follow the new names so the build keeps working.

Right now this tool includes the simulated interface's header and checks with qobject_cast whether the port made by the factory is a SimulatedEasyPort. That check happens in two places. In the first, when the cast succeeds, the tool seeds the simulation with the window's current station and connects StationState::changed to the setStation slot, mirroring what main() does. In the second, the --force option uses the cast to reach the simulation, and it rejects the request when the cast fails or when the input is below 0 or above 7. None of this logic is wrong. The only problem is the class name.

The class and its header are being renamed to SimulatedInterface, so this file needs four edits: the include, both casts, and the member-function pointer in the connect. I am not adding a compatibility alias. It would keep the misleading name alive, and the other callers are all being updated anyway: the app entry point, the link-loss, station-state and installation tests, and the virtual station window. The Modbus class is probably renamed to ModbusModule in the same pass. Behaviour must stay the same. The existing tests that cast the factory's output to the simulated type already check this, so compiling them and seeing them pass is the check that matters.